Several `QTest::newRow` entries in the layout test data are wrapped by hand. Each wraps its own way. Some hang the expected value under a column deep in the line, and some run long on one line. The other test files in the suite need the same clean-up. The test sources should look like what the project's formatter produces, so that running it leaves them untouched. Whitespace churn should also stop hiding real changes in review. The checks and their values must stay exactly the same.

The data function for the layout tests builds rows such as "resize: grip 100 again", "client too short: height" and "bar 20 shorter". Each row streams a computed field, for example from `resize(...)` or `splitterBarOnMouseDown(...)`, into `QTest::newRow`, followed by an expected double. Two of these break before the expected value and align it far to the right under the first `<<`. Another sits on one line that the formatter wants to break. This is just what the formatter did before or hand wrapping. It does not match the output of the current configuration, so each formatter run would rewrite these lines.

I want the formatter to own the layout, not to tweak the spacing by hand. Where a row does not fit, the row name stays on the `newRow` line. Then the whole stream goes on one continuation line, indented one step, the way "3000 wide: no jump" and "progress strip top" already are. Rows that fit on a single line stay on one line. The same pass touches the other test files: an access specifier's indentation, a long `QVERIFY2`, and the menu listing loop. I will accept whatever it produces there too, even where the result looks odd, so that one tool decides the layout everywhere.

No argument, literal or expected number may change, only whitespace and line breaks. The check is that the data rows keep their names and values and the tests behave as before. After that, a second formatter run over these files should report no changes.